When a coupon settings file is loaded, the font size and the six field positions are taken exactly as written. A damaged or hand-edited file can therefore carry a huge or nonsensical value. That breaks printing, and huge positions can make the print's pixel arithmetic overflow. Loaded values should be held to sensible ranges, just as the other numbers already are.

Today ReadAll reads the font size with in.Number and assigns it straight to printer.size and s.font.size. The loop over StakeFieldTop, StakeFieldLeft, CouponNumberTop/Left and SevenOnlyMarkTop/Left does the same with each position. The other numeric fields already have SpinBounds such as kShiftBounds and kRotationBounds, and SpinBounds has a Clamp. Rejecting out-of-range values would skip the rest of the file, and a missing or unreadable line already resets the margins and the dialog font's size. So I clamp rather than fail. A value that does read is kept and brought into range.

The font dialogs accept sizes 1..512, so I add kLargestFontSize = 512 beside PrintFont and clamp the size to 1..kLargestFontSize. That also catches zero and negative sizes. The position dialogs have no bound of their own, so I add kPositionBounds of -9999..9999 tenths of a millimetre, which is about a metre. I declare it in the header and document the clamping on ReadAll.

The paper and notes readers should cap their sizes the same way. They already reject sizes below 1. The notes files also need a read limit, but that is a separate matter.

Tests should pin a size of 0 to 1, a size of 100000 to 512, and a position of ±50000 to ±9999, while in-range values stay unchanged.